The scripted test driver keeps its own copies of what the Game menu commands and the mouse handling do. It has its own deal, reset and card-size code, its own hit-testing and its own hard-coded speed arithmetic. These copies have already drifted from the window's versions. Scripts can therefore pass while the real program behaves differently. The driver should exercise the same command and pointer code the window uses, feeding it plain table coordinates and button states. Script commands and their output should stay as they are, so existing scripts remain valid and start testing real behaviour.

Today the Driver holds an InMemorySurface and a Game and reimplements two layers the window also has. Table commands go through a TableCommand template that wraps a lambda in game_.RunTableCommand and prints "ignored" when it refuses. Inside those lambdas, NewDeal shuffles, calls LayOutDeal and re-enables the size commands. "reset" calls RestartDeal. ChangeSize hides pictures 1 to 76, applies the new scale and lays out again. On the pointer side, PictureAt walks the surface's drawing order backwards to find the topmost visible picture. PointerTo then picks DragOverPicture, DragOverTable, PointerOverPicture or PointerOverTable depending on MovingCards[0]. ReleaseButton checks whether cards were lifted before choosing DropOnPicture or DropOnTable. Press hands the game a picture number and offsets directly, and dblclick hands it a picture number.

The main window has its own versions, and they already differ from the driver's. Its deal-again clears the won flag and calls NewGame where the driver calls ShuffleDeck. Its size change rebuilds the card pictures rather than only re-laying them out. Whatever the window does with real mouse events is, I think, another hit-test again. So a script can prove the driver's copy correct and say nothing about the program.

My plan is to move the menu commands into one shared object built from the game and the host. Each command returns whether it ran, and the window and the driver both call it. Pointer handling moves into one shared translator that takes raw table coordinates and a mask of held buttons and does the hit-testing and dispatch itself. The driver's TableCommand shrinks to printing "ignored" when a command reports false, and layOutDeal delegates to the shared layout. I also replace the in-memory surface with the shared picture store the widget now uses, so layering (markers below cards) is decided in one place.

The driver now speaks coordinates, so it has to track state the window gets from Qt. It keeps the pressed button and a held-button mask, sets them in Press, and clears the mask before handing the release over. "press" keeps its card-plus-offset syntax and converts to a point from the picture's left and top. "dblclick" and "rightclick" need a point that actually lands on the named picture. The old rightclick pressed at the card's full-height centre, which on a covered card would now hit the card on top. I factor the strip logic out of Drag into a helper. For a card that has a successor in its pile, the visible height runs from its top to the next card's top. For the last card, and for markers and reveal pictures (numbers above CardCount), it is the full CardHeight. Drag keeps its old offsets by deriving dx and dy from that point.

Speed has the same duplication in miniature: the driver hard-codes 75*75 and v*v with bounds 1 and 100. I use the shared speed constants and conversion so the driver, the state and the speed bar agree. The error text stays "speed must be 1..100" for existing scripts.

Tests should pin down several behaviours. Deal, shuffle, reset, size and undo print "ignored" exactly when automatic play refuses them. Reset and a new deal leave the size commands on. Size up and down produce the same layout the window would. dblclick and rightclick on a covered card act on that card, not the one covering it. A drag released over the bare table drops on the table. Speed rejects 0 and 101 and sets the squared value. Finally, the reformatted Print output lines should come out byte-for-byte unchanged.